The applet decides whether the LCD is usable by looking for lgLcdWrapper.dll in the program folder, the current directory and every PATH folder. The LCD binding, however, only ever loads it from the program folder. It should look only in the program folder and then the system folder, and load exactly the file it found there. The applet may run elevated, so it should not pick up libraries from folders that users can write.

Today LoadLgLcdWrapper() takes ProgramFolder(), returns an empty TLgLcdLibrary when that folder is empty, and otherwise calls LoadLibraryA on folder + "lgLcdWrapper.dll". FindLcdLibrary, meanwhile, reports success for a copy found in the current directory or on PATH, so LcdLibraryFound can be true while the load fails. I don't want to keep a second search in the loader that could drift from the applet's search again. So I keep the no-argument form as a thin wrapper, and add an overload that loads from a given full path. An empty path gives an empty library, the same way an empty folder does now.

The applet records the path it found in LcdLibraryPath, and BindLcd passes that to the loader. The candidate search becomes LibraryCandidates(programFolder, systemFolder, fileName). It skips an empty folder and adds the separator only when it is missing. The same search serves winring0.dll. Tests should pin down the order (program folder, then system folder), that the current directory and PATH are never used, that an empty folder gives no entry, and that a trailing backslash is handled.